In the import/export wizard, choosing a file is awkward today. Import and export hold the busy pointer for the whole operation, and that includes the time the file dialog is open. So the user picks a database file while the hourglass is showing, which looks as if the program is still working.

The wanted behaviour is that the file dialog opens under the normal pointer. The busy pointer should come back only while rows are actually being read, listed, copied or written. The pointer should then end normal.

This should hold both when the wizard opens an import and when Finish writes an export.

Today the wizard rig hands WindowBusy a single callback, and that callback only appends to windowEnabled. The test can therefore see that the window was locked and unlocked. It cannot see what the pointer did, or when. My guess is that cmdDatabase_Click and the Finish path of cmdSelPreset_Click take one busy hold around the whole operation, dialog included. Nothing in the suite would catch a file dialog opening under the busy pointer, because the lock and the pointer look the same to the rig.

To fix it I need WindowBusy to report the pointer separately from the window lock. The rig then builds a WindowBusy::Window with four parts:
- a lock callback that still feeds windowEnabled, with its parameter now named for locking;
- a pointer callback;
- two parts left empty, because this test has no use for them.

I keep the lock and the pointer apart on purpose. The window can reasonably stay locked while a modal dialog is up, so asserting on windowEnabled would test the wrong thing. The pointer is what the user actually sees.

Recording only a list of busy/normal flips would not be enough. The sequence has to be tied to progress. So each pointer change is stored as a string from pointerAt. That string combines the pointer state, the number of file requests the dialogs fake has received so far, and a done() closure set by the test.

For import, done() reports how many names are listed and how many own rows are stored. For export, it reports the listed count and whether the target file exists yet. This way the recording says, for example, that the pointer went normal after 0 file dialogs and went busy again only after 1. That is exactly the claim that the dialog sat inside a normal-pointer stretch.

The expected sequences also pin the outer hold. Each operation starts busy and ends normal. Inside it, the pointer turns normal before the dialog opens and goes busy again for the work that follows.

For import, the file is read at cmdDatabase_Click: normal with 2 listed after one dialog. Finish then writes the rows in its own busy/normal pair, ending with 2 stored.

Export is the subtler case. The click only lists the exportable entries, with no dialog, so that step is a plain busy/normal. Finish opens a busy hold to copy the rows, goes normal with no dialog yet, goes busy after the one dialog, and ends normal once the target is written. This order needs care in the wizard code, so that the release for the dialog does not drop the outer hold or skip the busy that follows.

The test also checks:
- that no message boxes appeared (dialogs.texts() is empty), so a failed read or write cannot pass silently;
- that pages.shown is exactly page 2.

The fixtures seed a real SqlFile with rows A and B for import. For export they add own rows, set the exportable entries, and answer the file dialog with the target path.

Other test rigs that build WindowBusy probably need the same Window form. The wizard's import and export paths then have to release the pointer around the file chooser and take it again afterwards.